The board editor has no way to run a design-rule check. Users cannot find places where copper comes too close, or see them on the drawing. The Object menu should offer a design rule check entry that opens a checking window, and its findings should be marked on the board.

The Object menu's builder in TVemoMenus ends with swap_layer, reverse_points and the unavailable graph_tool placeholder, so there is no entry for checking. I'm adding a separator named "hline" and a "design_check" item captioned デザインルールチェック. The menus object is built before the window has a board context, so the item starts disabled. The window's StartUp then binds it through SetCommand, which shows, raises and activates the checking form. I'm not hanging the check off graph_tool's unavailable slot, because that is its own tool.

The menu test lists every item with its command name, caption and shortcut, so it needs the separator as an entry with an empty caption, followed by design_check with no shortcut. It should confirm the item's caption and name. It would also help to check that the item stays disabled until SetCommand runs, which probably depends on SetCommand enabling it. That still needs a look.